Actions on a server-backed store leave no audit record today. Everything the program does there happens under the one login written in the store's URL, so the server cannot tell operators apart. We want every action recorded in the store it acts on, committing or rolling back with the action itself. On a server, each operator should sign in with their own server login, and the server's grants should decide what they may do. A refused password should be recognisable, so the program can ask for a name and password. The trail must survive a restore, and it should be readable under the operator's own login.

Today ServerStore connects with whatever m_url carries. connection() rebuilds the database from withDefaults(m_url) whenever the old connection is unusable. open() runs prepareTables and fails with failureMessage if that reports anything. Nothing records actions, and there is no per-operator identity. The shared SubjectStore interface now asks every store for the audit operations (appendAudit, appendAuditAlone, openAuditReader, auditStoreKey). It also asks for the operator hooks, which for the server are operatorsAreLogins, logInAs and loginRefused. FileStore already implements its side by attaching a separate trail file. The server side has to fill in the rest.

For identity, I keep the signed-in user and password in memory only, as m_user and m_password. I add loginUrl(), which overlays them on m_url when a user is set. connection() uses loginUrl() instead of m_url, so every reconnect after logInAs happens as the operator. logInAs calls close() first, so the next connection() really logs in anew. An empty user falls back to the URL's own login. I could rewrite m_url instead, but then url() would stop returning the URL the store was chosen with, which its header comment promises. loginRefused is a heuristic: it checks whether the last error text mentions "password" or "authentication". That is crude and may need tuning for localized server messages.

For the trail, open() calls AuditTrail::prepareServer after prepareTables succeeds. If that returns false without filling in a reason, I take the text from db.lastError(), so a failure never passes silently. appendAudit writes on the store's own connection under the usual call limit, so the entry shares the action's transaction. appendAuditAlone goes through AuditTrail::append. A restore replaces only the data the trail records, and the server's audit table is never part of what a restore brings back. openAuditReader opens a separate QPSQL connection as the operator. It sets an application_name unless the URL already has one, so a restore's count of other workstations does not mistake the reader for a second workstation. auditStoreKey strips user and password from m_url, so all operators share one anchor key.

Tests should pin down several things. After logInAs, connection() opens with the operator's credentials, and an empty user restores the URL's own login. auditStoreKey contains no credentials. An explicit application_name in the URL is left as it is. A failed prepareServer makes open() fail with a message. appendAudit rolls back together with the surrounding transaction.